Nothing checks that every field the six settings slots read and write has a matching row in the PC table of that slot's record kind. A missing or too-narrow row silently zeroes or scrambles a setting on conversion. A test should catch this for every field and name the culprit.

Each settings record is read and written by an io template per record type (WindowRec, GridRec, UnitsRec and so on). It calls f64, f32, i16, u16, bytes or words on an Io visitor with an offset and a member. Those templates are the only full account of a slot's layout, so I would rather enumerate fields by running them with a collecting visitor than keep a hand-written list that drifts. To report which field fails, every row must carry its member's name. A DRAV_NAMED macro stringizes the member, and every Io method takes a name it ignores or passes on to u16. The header gains a small record type (offset, byte count, text flag, name), a function returning the fields for slots 1 to 6, and the include for vector.

The test converts each field native to PC to native on record kind slot + 1 and compares. Numbers get the bytes 1, 2, 3 and so on, so a row that swaps the field as a narrower one changes them. Two-byte words get 0x0101 because they may hold bit fields. Texts end at a zero and are placed in the PC record, because a settings tag is always written as ".". Pinning the total field count, stated as 119, guards against the enumeration quietly skipping fields.